Reading a reply from a USBTMC device happens in one long routine. It sends the request, loops past stray packets and stale replies, checks the header against the count, reads the body and decides when to abort, all inline. The bulk-in abort is called from half a dozen branches, so it is hard to be sure every timeout and protocol error gives the reply up the same way. Whether a header is our answer, a leftover or garbage cannot be tested on its own. The public result type `Transfer` is also easy to confuse with a bulk transfer and should become `TransferResult`. Behaviour must stay exactly as it is.

`ReadReply` currently does everything itself. It sends REQUEST_DEV_DEP_MSG_IN and aborts the bulk-out if that times out. It then loops reading whole-packet transfers until one parses as the header for our tag. Short transfers count as strays up to `kStrayTransfers`. Earlier tags are skipped via `ReadRest(..., false)` up to `kStaleReplies`. After the loop it rejects a `transferSize` above `count`, reads the rest of the body, copies the data and sets `endOfMessage`. `Abandon` appears in each branch: on a timeout, a cut-short header, too many strays, an invalid or unknown tag, too many stale replies, an oversized answer, and a body timeout. `Write` has its own copy of the "timed out, so abort out, and Lost if the device left" rule.

I'll split `ReadReply` along its natural steps: the request, the header, the body, and taking the message. Each step reports an `Outcome`, and `ReadReply` alone decides about aborting. A header-reading step should not abort anything itself. It returns the outcome, the header if it found our answer, and a flag saying whether what came breaks the protocol. `ReadReply` then aborts once, through a single helper (renamed `AbortReply`), when that flag is set or the outcome is `TimedOut`. That mirrors the old code. Every protocol-error branch aborted with `BadReply`, and every transport branch aborted only on `TimedOut` and passed other failures through untouched. The bulk-out rule becomes one helper shared by `Write` and the request step.

I could keep the classification inline, but it is the part most worth testing, so it goes into a free function next to `IsEarlierTag`. `KindOfReply` takes the optional header, our tag and the maximum count. It returns Answer, Stale or Invalid. Folding the "more than asked for" check into Invalid changes nothing observable. The old code also aborted with `BadReply` and kept no data, just one step later. A stale reply must stay Stale whatever size it announces, since it answers some other request. The old loop skipped it without checking its size against the count, so the function must check the tag before the size.

I have to watch the edge cases. A header transfer that is short and not Done must return its own outcome, not a protocol error. It gets aborted only if it is a timeout. In the old code the stale count was incremented only for genuine earlier tags, after the invalid check. Writing `kind == Invalid || ++stale > kStaleReplies` keeps that, because the short-circuit stops an invalid header from bumping the count. When a stale header arrived with a non-Done outcome, the old code skipped `ReadRest` and returned that outcome. The new code must do the same. The body step still treats "everything announced is here" as Done whatever ended the transfer. It still calls `ReadRest` only when the header transfer itself completed. `endOfMessage` still needs every announced byte.

Renaming `Transfer` to `TransferResult` touches the header and `Write`/`Read` here. It also touches the backend's `Run`, its `std::function` signature and the locals in its `Write` and `Read`. Anything else that spells the old name still needs a look. The new private members and the `HeaderRead` struct need declarations with comments saying what each gives.

For tests, `KindOfReply` gets a table. It covers an exact-size answer, an empty answer, one byte over the count, an earlier tag, an earlier tag announcing a huge size, an earlier tag across the wrap (250 before 5), a tag not sent yet, and no header at all. The existing device-level tests should pass unchanged. They pin down that strays, stale replies, oversized answers and timeouts still end with the same outcome and the same aborts.